Free functions across the codebase are named in PascalCase (the field-value conversions, the edit-text formatters, the small internal parse helpers, some test fixture helpers). Member functions such as `open`, `asText` or `fieldByName` are in lowerCamelCase. Reading a call site, a free function therefore looks like a type or constructor, and the mix makes the code harder to scan. All functions, free or member, should follow the lowerCamelCase convention. Namespaces and types stay capitalised. Behaviour, error messages and default arguments must not change. This is purely a naming cleanup.

In this file every free function is capitalised. The `FieldValue` namespace exposes `FromDatabase`, `FromText`, `FromVariant`, `ToInteger`, `ToReal`, `ToDate` and `ToBool`. The anonymous namespace holds `Unreadable`, `ParseReal`, `ParseInteger`, `ParseIsoDate`, `ParseDate`, `ParseBool` and `IsText`. Elsewhere, `FieldRef` and `Dataset` members use lowerCamelCase, so an expression like `FieldValue::ToDate(value(), def())` inside `FieldRef::asDate` mixes both styles on one line. The fix is to rename the free functions to lowerCamelCase. The namespace name `FieldValue` and types such as `FieldDef` and `FieldType` keep their capitals.

Most names convert mechanically: `fromText`, `toInteger`, `parseDate`, `isText`. `Unreadable` is the exception. It is `[[noreturn]]` and always throws a `std::runtime_error` saying the text is not a valid value for the field. In lowerCamelCase, a bare `unreadable(text, field)` reads like a predicate that returns bool. That is misleading at call sites such as `if (!date.isValid()) unreadable(...)`. I'll call it `throwUnreadable` so the control flow is obvious where it's used. Several callers in `fromText`, `toInteger` and `toReal` rely on it being noreturn to end a switch case without a return. That attribute and the message text stay exactly as they are.

I considered keeping the old capitalised names as inline forwarders during a transition. That leaves two spellings for every function, and nothing outside the project depends on these names. So I'll rename at every call site in one go and let the compiler find any I miss.

The same goes for the other free functions in the same situation, so the convention holds project-wide:
- In the header, the declarations change, and the comment on `fromVariant` needs to refer to `fromText`. The default `locale = QLocale()` argument on `fromText` stays.
- The dataset code calls these conversions in `FieldRef`'s accessors and in `readRows`. It also has its own `Fail` helper, which becomes `fail`.
- The edit-text module renames `FieldEditText` and `RealEditText`, and its call to `NumberToText` becomes `numberToText`. That means the function's definition needs renaming too, wherever it lives.
- The test fixture calls `DaysFromDate`, `SaveInstallationInfo`, `LoadProgramConfig`, `SaveProgramConfig` and `SourceTreePath`, which get the same treatment, along with its own `TodayText`.

Struct data members like `Installation.CertDate` or `Config.ProtocolNumber` are fields, not functions, so I leave them as they are. Other callers of the renamed functions probably exist beyond the ones I've listed. A full build is the way to catch them.

I need to watch for accidental behaviour changes while editing so many lines. `toInteger` must still round reals with `std::llround` and fall back from `parseInteger` to `parseReal` for strings. `fromText` must still accept an integer-valued real only when `std::trunc` leaves it unchanged. `parseDate` must still try the ISO fast path before the locale and fixed formats. `fromDatabase` must keep parsing dates with `QLocale::c()`, while `toDate` and `toReal` keep using the default `QLocale()`. Since only identifiers change, every branch, comparison and message should stay exactly as written.

The build is the main check: any stale call site fails to link or compile. The existing tests for field conversion and datasets should then pass without changing their expectations, only the names they call. I'd want at least one test to pin down that unreadable input still raises a `std::runtime_error` with the same Russian message, naming the text and the field. Another should check that an integer field given a value like "3.0" still yields 3, while "3.5" is rejected. That catches any behaviour that slipped during the edit.